When a player disconnects, any game messages still queued for that connection stay queued. If a new connection then arrives under the same player id before the queue is flushed, it can receive the old connection's messages in the same batch as its own. Messages queued for a leaving connection should be dropped when it goes. A message addressed to several players should still reach the others. Broadcasts to everyone should be left as they are.

Outgoing game messages become envelopes through BuildForwardToPlayers, carrying the game bytes and a list of player ids. They sit in an unsent queue until the host hands them out, and nothing clears that queue when a connection leaves. I'll add a DropUnsentFor(id) on GameServer. It walks the queue through ReviseUnsentMessages, where the callback's return value decides whether the message is kept, and it reads each envelope with EnvelopeReader. Non-envelope messages, envelopes that aren't ForwardToPlayers, and envelopes whose id list is absent or lacks the id are all kept untouched. An empty list means "everyone connected at delivery", so it must not count as addressed to the leaver. If the leaver is the only recipient, the message is dropped. Otherwise I rebuild the envelope with BuildForwardToPlayers from the nested MessageBytes and the remaining ids, so the others still get the same format. Copying the bytes before rebuilding matters, because the reader points into message.bytes, which gets overwritten.

The caller on player leave needs wiring, and I still need to check where that lives. The scene-state side also has to stop giving a leaver's own values to a later connection under the same id. A test should queue one message for the leaver alone, one for the leaver plus another player, and one broadcast, then reconnect the id. It should check that the first is gone, the second reaches only the other player, and the broadcast is unchanged.